Several source files no longer match the project's formatting style. Long statements, function signatures, event registrations and test assertions run past the column limit, and in some files the include blocks are not in sorted order. A formatter check would flag these files, and every later edit that touches them picks up unrelated whitespace noise, which makes reviews harder to read. I want the affected files, including the browser-window watcher and its tests, to match the formatter's output exactly. Behaviour must not change at all. The result should be a clean formatter pass so that future changes show only real edits.

In its current state the browser-window watcher code has many lines that run past the column limit the formatter expects. Examples are the float form creation in `Attach`, the early-return guard in `ReadToolbarClientId`, the `answer` initialisation in `MakeElementSink`, the `HookAll` signature, the `TakeObject` call in `TakePendingNavigation`, the visibility check in `OnWindowStateChanged` and the `QueryInterface` guard in `OnFormSubmit`. None of these is wrong as code. They are simply laid out differently from what the formatter produces. The companion files have the same problem: long test assertions and sink lambdas in the conformance and watcher tests, and long guards in the main-thread code. Some include blocks are also out of order. The class table header comes before the clock header, and in a test the `common/` and `data/` headers sit below `support/`.

The fix I want is the formatter's own output, not hand-chosen wrapping. If I wrap lines by taste, the next formatter run will rewrite them again and produce the churn I am trying to remove. So the layout follows the formatter's rules exactly. Statements wrap after `=` with a four-space continuation indent. An `if` whose body no longer fits on one line keeps its body unbraced on the next line, as in the `return;` and `PostToMainWindow(kCmdShowFloat, floatForm);` cases. Call arguments pack onto a continuation line when the whole call cannot align under the open parenthesis. The `events->AddMember(u"BeforeNavigate2", ...)` call is a good example: its lambda now fits on one line after a break right after the open parenthesis. The two `AddMember` calls that follow keep their name and id on the first line and move the `handle(...)` lambda to its own aligned line. I do not add braces or otherwise restructure control flow, because that would go beyond what the formatter does.

The main risk in a change like this is altering meaning by accident. There are a few things to check by eye. A trailing comment must stay attached to the statement it annotates. The comment on `answer` about an inactive sink keeping the browser's menu has to remain on the continuation line holding the comparison. An unbraced `if` body moved to its own line must still be the only statement under that `if`, with nothing inserted between. Lambda bodies that are re-indented must keep their captures and their return paths. Include reordering could in principle change meaning if a header depended on an earlier one. The moved headers look self-contained, but the build will confirm that.

The companion files get the same treatment so the tree passes the check as a whole. That covers the conformance test's `LoadWithFrames` signature and sink, the `INSTANTIATE_TEST_SUITE_P` call, the `EXPECT_EQ` vectors of event ids, and in the main-thread code `WatcherIdOf`, the `QueuePasswordFill` signature, the connection-point condition in `ConnectShellWindows` and the match in `SyncIEWindows`. The watcher test moves its `common/` and `data/` includes up into sorted position and wraps its long loop and expectations.

No logic changes, so no new test is needed. The existing tests already pin down the behaviour that must survive. They check that navigation events arrive in order on the browser's thread, that only web-browser windows get a watcher and a floating button, and that forms are marked and numbered as before.

What I rely on is that the full suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check shows the layout has converged rather than just shifted.